The rule streams guard their state with bare standard-library mutexes: std::recursive_mutex for each stream's data and std::mutex for the refused-notification bookkeeping. Clang's thread-safety analysis cannot check those, so "guarded by" survives only as a comment and a missing lock goes unnoticed until it bites at runtime. The code that locks stream data, including the absence-rule setup and rearm paths and the absence timer callback, should move to the project's annotated mutex and lock-guard types. Locking behaviour stays as it is, but the compiler can start checking which data each lock protects.

Today every stream accessor in this file but rules_setup_absence takes _data_mutex, or stream->data_mutex() when the stream is reached from outside, through std::lock_guard<std::recursive_mutex>. That happens in trigger_via_log around reading _host, in rules_rearm_absence before touching rule_impl, and in trigger_callback while scanning _rules_impl for the absence event. rules_setup_absence is the odd case. It declares an empty std::unique_lock and fills it only when a stream is passed, so a null stream runs unlocked. The same std-typed guards sit in the other rule-stream sources, and the refused-stream map sits behind a plain std::mutex that only a comment ties to its data.

The need comes from the lock types the analysis sees. It only tracks capabilities on types that carry its attributes, and the standard types carry none. So I switch to tovi_recursive_mutex_c and tovi_lock_guard_c from tovi_sync.h, and for refused_lock to tovi_mutex_c with ABSL_GUARDED_BY on the map and the armed flag. This works only if data_mutex() itself returns the new type. The member's declaration in the stream header probably has to change together with this file. The conditional lock in rules_setup_absence must stay optional, so I keep std::unique_lock and only change its template argument. That relies on tovi_recursive_mutex_c offering lock() and unlock(), which I still need to confirm. In remember_refused the structured binding from try_emplace becomes explicit first/second access, probably because the analysis handles bindings poorly.

Edge cases: recursion must survive, because notify and construct_json_notification take the lock and may re-enter through other locked members. A null stream in rules_setup_absence must still run without locking. Tests should confirm that absence rules arm, rearm and fire as before, that nested locking on the same thread does not deadlock, and that a build with thread-safety warnings enabled stays clean.